When one of the teletext server tests fails on an HRESULT check, the output shows only two raw numbers. A failing StartTeletextSearch, EndTeletextSearch, AdviseHeader, Create or CoInitializeEx reports a signed decimal or hex value, and whoever reads the log has to look up what E_NOINTERFACE or some other code means. I want every HRESULT comparison across the server tests (search, advise, engine lifetime, stress) to report a failure by the codes' names or by readable hex with their meaning. Diagnosing failures, especially intermittent ones in threaded tests, should not need a trip to the Windows headers.

Today the search tests and their siblings compare HRESULTs with plain EXPECT_EQ and ASSERT_EQ. Take the Search helper, which checks that StartTeletextSearch returns S_OK and later that EndTeletextSearch(cookie) does too, or CookiesAndRefusals, which expects E_NOINTERFACE when the sink object has no search interface. gtest treats these as plain longs. A mismatch prints something like a large negative integer, which tells the reader nothing about which failure came back.

I will use a shared header, HResultAssertions.h, that offers EXPECT_HR and ASSERT_HR. They keep the same semantics as EXPECT_EQ and ASSERT_EQ: the EXPECT form records the failure and carries on, and the ASSERT form returns from the current function. On failure they format both values as HRESULTs. I could write a PrintTo overload for HRESULT, but HRESULT is a typedef for long, so that overload would also change how every other long prints, and it could depend on ADL in ways that do not apply. A dedicated macro is explicit and keeps ordinary integer comparisons untouched. A per-call message streamed with << would have to be repeated at every site. The header has to be included in each test file that uses the macros: the search, advise, engine lifetime and stress tests.

The conversion is mechanical, but I must keep each ASSERT as an ASSERT and each EXPECT as an EXPECT. In EndingASearchStopsItWithinAPageAndFinishedFollows, the start of the search must stay fatal, because the test cannot wait on a sink that was never registered. The loop over stale cookies in CookiesAndRefusals (kNone, 0 and 1234567) has to keep a single statement as its body. So whatever EXPECT_HR expands to must behave as one statement after a for loop with no braces, the way gtest's own macros do. Comparisons of cookies, reference counts and call lists keep using EXPECT_EQ, since they are not HRESULTs. Some calls sit inside lambdas that return void, such as the callback cases in the lifetime tests. Those use EXPECT_HR, so the void-return rule that ASSERT_* imposes does not arise. ASSERT_HR still needs checking in SetUp and in void helpers like Drain and ExpectANewEngine.

For testing, passing tests behave exactly as before. What I need to confirm is the failure output. A deliberate mismatch, such as E_FAIL against S_OK, should print both codes in readable form and should fail with the right severity. A successful comparison must not evaluate the server call twice, because calls like EndTeletextSearch have side effects.